The settings-reader fuzzer flags a false round-trip failure when the ASIO driver name ends in carriage returns. Those trailing CRs are lost on re-reading the written file, which is how the file format works. The fuzzer should accept this and keep checking everything else.

In fuzzSettingsReader the first pass reads the settings, they are written back, and readSettingsFile runs again into `second`. The check then requires `second.asioDriverName` to equal `first.asioDriverName` exactly. A name whose value ends in '\r' loses those characters on the second read, because a CR right before the line end is taken as part of the line terminator. So sameDriver goes false and the harness reports a fault on input that behaves as the format intends. I'm not changing the reader or the writer. Escaping CRs would change the file format, and dropping the driver comparison altogether would throw away a useful check.

I'll strip only trailing '\r' characters from both names with a small local lambda and then compare the results. This handles several CRs in a row and an empty name. A CR in the middle still has to survive the round trip exactly. The other fields in the comparison stay as they are. A regression input whose driver name ends in "\r\r" should now pass. An input with a CR inside the name should still fail if it comes back changed.